The rule dialog and the rules API both accept a rule whose data is empty or only whitespace. Such a rule compares every client against nothing. Blank data should be refused with a clear message on the Data field, and the existing rule should stay unchanged.

Today RuleForm builds the Data field as a plain Text field with no check. An empty string, or one made only of spaces and tabs, passes Check and Apply, and a useless rule gets stored. I am giving that field a check lambda that treats text with no character outside space and tab as blank. For blank text it returns a shared message, kNoRuleData, declared next to RuleForm so the tests and callers can compare against it. A per-field check suits this better than a special case in each caller, because the dialog and the API both go through the same form.

The API has a gap of its own. A POST that leaves Data out would probably never reach the check. So before calling Check, the POST handler in CConsole::Rules sets Data to an empty string when the body has none.

Tests should cover several cases. The dialog must refuse "", "  " and "\t", with the error on the Data field and the exact message, and the existing rule must be unchanged. The API must return 422 with field "Data" both when the data is blank and when it is missing, and no rule should be created.